A few source lines are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one statement is split across two lines even though it fits on one. The formatting should be made consistent so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must not change.

The soundfile call in read_audio returns a tuple of data and rate, and it is split across two lines although the whole statement fits within the limit. The finite-sample check in unusable_samples is the opposite case: the condition and its early return of "samples that are not finite numbers" sit on one line that runs past the limit. Build_model, check_weights, export_model, read_header and load_model_file have the same kind of overlong lines. I could hand-tune each line, but then the next formatter run would probably just undo my choices. It is simpler to reflow to exactly what the formatter produces. That means joining the soundfile call onto one line and moving each overlong early return or call onto its own indented line under its condition or declaration.

Only whitespace and line breaks change. The conditions, return strings, keyword arguments such as dtype and always_2d, and the order of checks stay exactly as they are. For example, the finiteness check still runs before the dtype-kind check. No new test is needed, because nothing about behaviour can differ. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.